The program can print a time card of one employee's punches, but it has no report of hours worked over a period. Operators want an "hours" report, available from the command line as `report hours` with `--from`, `--to` (DD/MM/AAAA) and `--employee`, and written to PDF like the other reports. The working-time figures must come from exactly the same punches the time card shows for the same employee and dates, read the same way. Otherwise the two reports can disagree, and the disagreement is hard to explain to payroll.

Today `readTimeCards` reads each employee's punches with its own prepared query. The query selects data and hora from registro for one matricula with data between `from` and `to`, ordered by data and hora. It skips the query when `from > to`. It collects rows into a per-day hash, then checks `lastError`, finishes the query, and raises through `db.raise`. The hours calculation needs that same read. Copying the SQL and its error handling into the worktime code would let the two drift apart, for example in ordering, the empty-period rule or how errors surface. So I lift the read into `readEmployeePunches`, which takes a `db::Database&` instead of `TDDados`, because the new report is built from `dm.database()`. It hands each row to a callback. The time card keeps its hash by passing a lambda that appends into `punches[d]`.

The second need is turning a punch time into minutes. The header comment says the engine gives hora either as a QTime or as "HH:MM:SS" text. So `punchMinute` accepts QTime or QDateTime variants directly. Otherwise it parses the first five trimmed characters with "H:mm", and it returns -1 for null or unparseable values. Callers then skip bad punches instead of inventing a midnight. `punchColumns` already copes with both forms, and I leave it as it is.

The header needs a forward declaration of `db::Database` and the two declarations. The time card's behaviour must not change: days still run from `from` to `to`, and a reversed period still gives employees without days. Tests should pin that the time card output is identical before and after, and that a reversed range yields no callbacks and no query. They should also check that `punchMinute` maps a QTime, "07:05:00", " 7:05" and a null value as expected, and returns -1 for garbage text.